While the print dialog is open, typing into it (for example into page or copy fields) still drives the main window's keyboard ringing, so keystrokes meant for the dialog ring bells. Typing in the print dialog should ring nothing, and ringing should come back once the dialog closes.

Today nPrintClick builds a QPrintDialog, configures it and runs dialog.exec() with the main window's keyboard ringing left on. Keys typed into the dialog are probably still being turned into bells. The sound export path is getting an RAII guard, KeyboardRingingPause, built from m_window. I'll use the same guard here rather than toggling m_keyboardRinging by hand. A manual toggle is easy to leave off on the early return when the dialog is rejected.

I scope the guard in a block around exec() and the Accepted check only. It then restores ringing whether the user cancels, which returns from inside the block, or accepts, which leaves the block. Ringing is already back on before the actual print runs. That matters because printing isn't user typing and shouldn't hold the pause.

The PrintWindow test should assert that m_keyboardRinging is true before the click. It should check it is false while the dialog is showing, inside the callback that rejects the dialog, and true again after nPrintClick returns. This pins down the cancel path.